Today the MIDI port layer cannot report which system ports are open, under the names the MIDI system itself uses. It also cannot explain in one line why MIDI is unusable right now. And it gives no way for a second client, such as a port probe, to get its own backend beside the instance's, matching whatever test override is in place. Diagnostics and the ports UI need all three.

CMIDIManager currently normalises the names from inputPortNames and outputPortNames as it lists them, then discards the raw names. openIn and openOut take only an index, so once a port is open nothing records which raw name it had. I will keep the raw lists from the last listing, m_listedIn and m_listedOut. On a successful open I will record the name at that index in m_inName or m_outName. An index past the list gives an empty name, and a closed port should also leave it empty. Listing can happen on one thread while another reads, so a mutable m_nameLock guards all four fields. systemProblem just forwards to a new virtual MidiBackend::problem(), which defaults to empty, so existing backends need no change.

The static makeBackend has to honour setBackendFactory. The existing anonymous helper runs under g_instanceLock inside createInstance, so I will rename it to makeBackendLocked. The public version will copy g_factory under the lock and call it outside the lock, so a factory that touches the manager cannot deadlock. A second simulator backend must then share one amplifier, which means its answers have to reach every client listening. Tests should pin down the raw names after open, empty names after close, and probe and instance both receiving amplifier replies.